Today there is no bound on how large a request body the server will accept, so a single request can stream an arbitrarily large upload into memory or the spool. We want a configurable limit, MaxBodySize in MiB under Performance, with a generous default. Requests that declare a larger body should be refused with 413 before any of it is read.

The settings header describes each profile key in the kSettingKeys table, indexed by SettingId, and ServerSettings holds the parsed values. Only the head and body timeouts constrain a body. Nothing caps its size. I add kSettingMaxBodySize just before kSettingCount, so the table size follows. The table entry goes under "Performance" as a kInteger with a default of "1024", in MiB, like FileMapping. The comment explains why that figure suits a personal site's CGI uploads.

ServerSettings stores the limit in bytes as int64_t, defaulting to 1024 × 1048576, though that fits in 32 bits. The reader converts MiB to bytes and turns zero or negative values into 0, meaning no body is accepted. I document that in the struct. The receive code compares a declared Content-Length against g_settings.MaxBodySize in BeginBody and refuses with 413. Tests should pin that a body just over the limit gets 413 without being stored, while one at the limit passes, and that a setting of 0 refuses any declared body.